The view commands ("save view", "load view", "load location") build their file as the view folder plus the given name, and accept any name. A name such as "../x" or "a/b" reads or writes a view file or deme list outside the view folder. When the project's VIEW_PATH is empty, these files land in whatever folder the process happens to be in. Both cases should be refused with one clear error line, reading and writing nothing. The same one-file-name rule that project, script and studbook names already follow should apply here.

Today `save` and `load` hand `viewPath`, the extension and the raw name to a `jx_lib::Configuration` and use whatever file it builds. `loadDemeFile` reads `<viewPath>/<name>.fed` the same way. The only guard is in `load`: it fails with "no view name given" when the built file name comes back empty. So separators, ".", ".." or an embedded NUL in the name pass straight through. An empty `viewPath` is documented as "the working folder", which puts view files wherever the process happens to be running.

I want one check that all three entry points share, run before any file name is built. It will be a const member `viewFileAllowed(command, name, what)`. First it asks `jx_lib::oneNameFault(name, what, "file")`. That is the same helper project creation, project opening and the SPARKS import now use, so the wording of the refusal matches across commands. On a fault it reports "cannot <command> "<name>": <why>". Then it refuses an empty `viewPath` with "VIEW_PATH of the project is empty", rather than falling back to the working folder. Testing the name first means a bad name gets its own message even without a folder.

Because the new check also catches an empty name, the old "no view name given" branch in `load` becomes redundant and goes. `save` calls the check with "save view"/"view" and `load` with "load view"/"view". `loadDemeFile` should call it with "load location"/"deme list"; I still need to confirm that call is wired in where it is implemented. The header comments change to match: `viewPath` empty now means "none (they are refused)", and each of the three functions documents the new refusal.

Tests should cover several cases. `save("../x")` and `save("a/b")` must return false, print one error line and create no file. `load` with an empty name must fail with the `oneNameFault` wording. With `viewPath` cleared, all three must fail and leave the view unchanged. A plain name must still round-trip through save and load.